The library is meant to be usable as a shared library, but the drawing-object header declares nothing for export. In a shared build, the test programs and any application that uses the library's classes cannot link. That includes the recorded text, line, shape, polygon and graphic objects, the pen/brush/font data snapshots and their get/set helpers, and the factory that creates an object from its type id. Every public type and function in this header should be reachable from outside a shared build, and a static build should behave exactly as it does today.

Today this header declares the three value snapshots TKpBrushData, TKpPenData and TKpFontData, the free functions that copy them to and from TKpBrush, TKpPen and TKpFont, the TKpBaseObject hierarchy with one class per drawing call, and CreateObjectOfType. All of it is plain C++ with no visibility annotation. That is fine while everything links statically into one binary. Once the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. A test that builds a TKpRectangleShape, adds it to a page, or calls CreateObjectOfType then fails at link time.

The fix is a single export macro, PAGINOR_EXPORT, defined in a small paginor/KpExport.h header and applied to every public class and free function here. The same macro goes on the neighbouring headers: the pen, brush and font classes, the extended stream with its exception types and helpers, and the measurement types. That way the whole public surface is handled one way. I considered an export definitions file or making all symbols visible by default. A per-declaration macro keeps the public set explicit and works on every toolchain, so a static build can define it as empty.

I put the macro on the class, not on individual members. These classes are polymorphic: Draw, SaveToStream and the destructor are virtual, and callers create objects through CreateObjectOfType and then work with them through TKpBaseObject pointers. The vtable and type information must therefore come from the library, and exporting the whole class covers them along with the out-of-line constructor and destructor of TKpGraphicObject. The intermediate bases TKpSimpleShape, TKpComplexShape and TKpPolyBaseObject only have protected constructors, but they still need the macro. An exported class deriving from an unexported one gives a warning on MSVC, and the inherited members would be missing. The same reasoning applies to the exception classes in the stream header: a caller catching EReadError across the boundary needs matching type information.

Some edge cases are worth checking. The snapshot structs have a defaulted operator==; exporting the struct exports that comparison as well, which tests rely on when they compare pen or font data. The enums TKpObjectType, TAlignment, TTextLayout and TKpImageKind need no annotation. Inline members such as the small constructors are harmless under an exported class. CreateObjectOfType returns a std::unique_ptr, and the object it holds is destroyed through the virtual destructor, so the deleting code still resolves inside the library. I still need to check that the build sets the "building the library" define only for the library target and not for consumers.

Some code beyond the headers also has to change. The build must compile the library as shared, or at least be able to, and define the macro correctly for each side. The test helpers that build objects and add them to pages are currently defined only in the printing-test fixture. They should move into one shared test header so that other test files, such as the file round-trip test, use the same builders instead of filling in fields by hand.

The tests should pin this down by linking the test executables against the shared build. If any public symbol is missing, the build fails at link time. The tests should also exercise the path across the boundary: create each type id through CreateObjectOfType, use dynamic_cast on the result, save a document with shapes, polylines and styled text and read it back, and compare the font, pen and brush data by equality.